When a host makes the plug-in window larger than the editor, for example to fit its own toolbar width, the area the editor's panel does not cover is cleared to transparent black. Depending on the host, that shows as a dark or see-through band next to the panel, and it looks broken. That uncovered area should instead continue the panel in its own background tone. Until anything has been drawn, it should stay transparent as it does now.

Today Present binds the target framebuffer. Then, whenever there is no main framebuffer, the platform translation is non-zero, or the main framebuffer is narrower or shorter than the target, it calls ClearBoundFramebuffer, which always clears to 0,0,0,0. After that it copies the main framebuffer pixel for pixel to the top-left corner. So anything past the panel's right or bottom edge stays transparent black. Hosts that enlarge the window beyond the editor expose exactly that strip.

I want the surround filled with the panel's own tone. Rather than hard-code a colour, I will derive it from what was drawn: the median colour of the main framebuffer's opaque pixels. A median resists a few bright controls better than a mean would, and skipping non-opaque pixels keeps empty areas from pulling the result toward black. Reading pixels back is costly, so I cache the result in mSurroundTone with a flag mSurroundToneKnown. That flag must be reset wherever the main framebuffer is dropped, which means in OnViewDestroyed and in DrawResize. The readback needs GL current and must happen outside a NanoVG frame. It also has to run before the target is bound, so Present computes the tone first, then binds and clears, then binds again for the copy. When no main framebuffer exists or no pixel is opaque, SurroundTone returns false and leaves the tone as transparent. ClearBoundFramebuffer gains an overload that takes a colour, and the existing no-argument form forwards to it with 0,0,0,0.

Tests should cover three things. An oversized target shows the panel's tone outside the panel and the unchanged panel inside it. A target before any frame was drawn stays transparent. After a resize, the tone is recomputed rather than served stale.